Several test files split one subject across small neighbouring tests. The grid's column mapping and the duration-to-column checks are separate. So are the graticule's origin rounding and its line labels. Sun/moon events, stream-graph rate levels and tide crossings are split the same way. Reading the suite means jumping between tests that check one behaviour from two sides. I want each subject covered by a single test whose name says everything it checks, and I want every existing assertion kept exactly as it is. Nothing should be dropped or loosened.

Right now the grid tests come in two pieces. `GraphGrid.MapsInstantsToColumnsAndTheCursorsColumn` maps instants to columns for a one-day grid and spot-checks a fourteen-day grid. A separate `GraphColumns` test walks twelve typed durations, from "0" and "abc" through "2.5", "3.5" and "7.2" up to "75" and "90". For each one it checks `ClampPlotDurationText`, `PlotDurationText`, `PlotDurationDays` and `SecondsPerColumn`, then maps columns 1, 480 and 959 both ways. Both tests check the same thing, how a duration turns into columns, so the duration sweep belongs inside the mapping test. The renamed test should say that it covers every duration.

The graticule is split the same way. `GraphOrigin.RoundsDownToTheGraticuleStep` checks origin rounding and the `GraticuleStep` table. `TimeGraticule.HoursForShortPlotsDaysForLongOnes` checks the hour labels of a two-day plot and the day labels of five longer plots. The step chosen by `GraticuleStep` decides where the labelled lines fall, so I fold both into one `TimeGraticule` test. Its name will cover rounding and labelling, and the comment about short plots and day lines moves inside as an inline comment.

The main hazard in merging is name collisions inside one function body. The mapping test already declares `grid` and a `cases` table. So the duration table becomes `durations` and the per-duration grid becomes `plot`. In the graticule test, the origin part already uses `cases` and `steps`, so the label table becomes `daily`. The structured binding `days` and the loop variable `typed` must not clash with anything earlier in the mapping test. I'll recheck that when I paste. Because `SCOPED_TRACE` lives inside the duration loop, its trace still attaches only to those iterations and not to the mapping checks above.

One behavioural difference needs attention. A fatal assertion now stops more than it used to. In the graticule test, `ASSERT_EQ(two.size(), 9u)` runs after the origin and step checks, so those still report. But if it fails, the five daily label cases are skipped, where before they ran in their own test. I accept this, since a wrong line count makes the label comparisons meaningless anyway. Before pasting the duration loop in after them, I'll check the existing mapping test for any `ASSERT_*`.

I considered turning the duration sweep into a parameterised test. That would multiply test names instead of reducing them, and it works against the aim of one test per subject. A fixture buys nothing either, because `at()` is already a free helper. The other test files get the same treatment. Polar-day and time-base sun/moon checks, rate labels and the zoom level, and tide high/low lines and crossings each become one test. In the tide test the local `p` becomes `crossing`, because the merged body already holds `none` and `high`/`low`, and a one-letter name reads poorly in a longer test. Any test filters or scripts that name the old test names probably need a look, since those names disappear.

What the tests must pin down is unchanged. Every expected value stays literally the same. That covers all twelve duration cases with 90 s a column a day, the round trip through `GraphXToTime`, `ColumnInstant` and `TimeToGraphX`, the step table up to 1024, and every label row. After the merge the suite should report fewer tests but the same set of passing assertions.